The temporary-files search slows down on very large walks because every matching file costs a fresh path allocation and a full date conversion for each time it shows. Rows should come out exactly the same: same sizes, dates, times, paths and types. Building them should just cost less per file.

Today TempSearch::addFile calls ModifiedFileDate and AccessedFileDate for each temporary file. It also builds a new QByteArray through JoinPath, then passes that path both as a cell and to endRow. Over millions of entries this means one heap allocation per row plus a full date packing per call. The RowFinder base is getting a reusable path buffer (pathOf) and cached date packing through a DosDatePacker member (accessed, created, modified). I can switch to those instead of adding local caches here.

The path buffer is reused by the next pathOf call, so I hold it as a const reference. I only use it before this addFile returns, which means one use in addCell and one in endRow. endRow now takes a QByteArrayView, so passing that reference is fine. The packer has to match PackDosDateTime across DST changes and odd offsets. A test should check that across several zones and at the ends of the range.